Monotone constraints are enforced on finished trees by two separate routines. One is called after every later step; a second, gated one runs in multiclass backfitting. The first treats leaves only as values or lookup cells, so a leaf's linear terms can still break the order along a constrained feature. It also pins both sides of any oblique split that touches a constrained feature, even when the weights agree. I want one order hold that every step applies. It should account for leaf terms and order oblique sides by their weights. A tree that already keeps its constraints must come out unchanged.

Today this header declares `keep_monotone_order(tree, monotone)` and `monotone_value_bounds(tree, monotone)`. They re-derive bounds from the root and clamp node values. At a constrained threshold split the children meet at the midpoint of the left subtree's extreme and the right subtree's opposite extreme. Category-set, pair and oblique splits on a constrained feature pin both sides together. Its own comment admits the limit: predictions are monotone only "as far as the leaves answer with values or lookup cells". Leaves with linear terms are outside that promise. Separately, the multiclass backfit includes another monotone_order header and, when `trees_held_to_order` says so, calls a `hold_monotone_order(tree, binned, monotone)`. Right after that it calls `keep_monotone_order` as well. Two routines doing overlapping work on the same tree is the real problem.

The cause of the gap is that a leaf term's contribution depends on the binned feature values. The old routine takes no data, so it cannot know a term's range. The fix is therefore one routine here that takes `const BinnedData&`, named `hold_monotone_order` so the callers read the same. `monotone_value_bounds` also gains the binned argument. It should report the bounds the hold would use, and those now depend on term ranges. I prefer this to keeping the gate plus a second pass. The gated version runs only some of the time, and stacking two passes with different ideas of a subtree's range can leave a tree that neither would produce.

The walk goes down from the root with [lo, hi] per subtree. A +1 threshold split gives the left side [lo, m] and the right side [m, hi], reversed for -1. For an oblique split I take each constrained feature's direction: a positive weight on a +1 feature pushes rows right. If every constrained feature pulls one way, that split orders its sides. If they pull both ways, it pins. Zero weights and `kNoFeature` slots are ignored. The margin column counts as +1, as before. A subtree's outputs include its leaf values widened by their terms' range, its lookup cells, and its split nodes' own values, since a row can stop at a split. Clamping then moves a plain value just enough that value plus term range fits. If a leaf's terms span more than its bounds, the terms are dropped. Terms that read a constrained feature are dropped first, since they alone could reverse the order within a leaf.

There are several edge cases. A tree whose children do not follow their parents in the node list cannot be walked in one pass, so I check that first and leave such a tree alone. With no constraint nothing is read and nothing changes. A value that does not move keeps its bits, so an in-order tree comes out byte-identical. The midpoint, clamped into the node's bounds, lies between the two extremes when they are in order.

Callers need updating. The backfit loop drops `trees_held_to_order` and the double call in favour of one `hold_monotone_order(tree, binned, run.monotone)`. The split-leaves pass after the loop passes `binned` too. The include of the other monotone_order header goes away from that file. Whether the old header can be removed, and what else includes it, still needs a look. I also rename `monotone_of_column` to `monotone_sign` with a `uint64_t` column index, and `split_monotone_sign` follows.

Tests should carry over the existing midpoint cases, using an empty `BinnedData` for term-free trees. They should also pin down new behaviour. An oblique split with agreeing weight signs should order its sides instead of pinning them. Mixed signs should pin. A leaf term on a constrained feature should be removed. A term whose range fits should only shift the value. Finally, randomly grown constrained trees should come out monotone along each constrained feature.